Every record the zlib compressor packs or expands today pays for a brand-new zlib state. For deflate that setup costs more than packing a typical settings record does: roughly 270 KB allocated and cleared each time. I want this overhead gone.

The packed bytes must stay identical to zlib's one-call compress at the same level. A failed call (too little room, input that does not shrink, a truncated stream) must not affect the next record. One compressor must still be usable from several threads at once.

The header promises that the compressor keeps no state and can be shared across threads. Packing probably goes through zlib's compress() and expanding through uncompress(). Each of those builds a state and tears it down again, so every record pays the full deflateInit allocation. That is the cost I want to drop. I can't keep a state in the compressor object, because one compressor is used from several threads and a shared state would need a lock. So I'll give each thread its own thread_local deflate and inflate state. Each state is made on that thread's first call and freed when the thread ends.

Every call resets the state before use. To match compress(), the deflater must use deflateInit at Z_DEFAULT_COMPRESSION, which gives the same level, window, memory level and strategy. A reset does not clear next_in, avail_in, next_out or avail_out, so after a failed call those could still hold old values. I'll set every one of them on each call. Buffers larger than a uInt have to be fed in pieces. Expanding should ignore bytes after the stream's end, as uncompress() does. If no state can be made, the call fails. The header comment then needs to say that the compressor has per-thread states but no state of its own.

The test has to show that reuse leaks nothing between calls. I'll pack records of varied length taken from the settings sample, with one byte flipped, so long records run before short ones. Between them come failing calls: output room of only 20 bytes, random bytes that don't shrink, and expanding the first 40 bytes of a packed stream. Those calls must report 0. Each successful record must return 1, equal the one-call Deflate of the record byte for byte, and expand back whole. I'll run the sequence once on the main thread, then with different seeds on four threads at once, and require zero faults everywhere.